Every graphics probe reads back the presented frame in its own way. Each one fetches the device's pixels, checks the buffer size, and unpacks BGRA bytes into colours by hand. This border probe repeats that code again. The probes should share one way to read a frame and sample its colours, so that they stay consistent and a readback or byte-order mistake only needs fixing once.

Right now `analyse` takes the graphics instance and reads its width and height. It calls `readPresentedPixels` into a byte vector and rejects the frame if the call fails or the buffer is smaller than width × height × 4. Its `at` lambda scales the logical 800 × 600 point to the real size and reads bytes 2, 1, 0 as red, green and blue. The other probes carry near-copies of this. I'll switch to the shared `readPresentedFrame()`, which returns an `sFrame`, and treat `empty()` as "no frame read back". The PNG dump takes `frame.bgra` with the frame's own width and height.

I'll keep `at` as a local lambda that still builds an `sColour`, because the rest of `analyse` compares `sColour` values. I won't rewrite that around packed `UInt` colours. The lambda now unpacks `frame.rgb(...)` into red, green and blue by shifting and masking. The logical scaling stays the same: integer multiply, then divide by 800 or 600. The point is to keep the 0xRRGGBB packing and the size check in one place rather than five. A test should still find that the background sample at (5, 5) and the border colours match what they did before.